A log whose line ends are mixed is read wrongly today. This happens when one tool begins a log and another appends to it, or when files are joined. In LF mode a CR LF gives an extra empty line. Otherwise an LF after the first block of CR or CR LF lines stays inside the line, so two requests are read as one. The reader should end a line at CR LF, CR or LF wherever it meets them, so every request is read as its own line. Line numbers should also count a CR LF as one line end.

Today readRawLine takes a LineEnds argument. readLine passes CrOrLf in LF mode, where CR and LF each end a line on their own, so "b\r\nc" yields "b", "", "c". Otherwise readLine passes Cr, which scans only for '\r' with memchr, so an LF between lines stays in the line. The mode is decided by the first line end of the data. A file that starts with CR LF and then continues with LF therefore gives its LF lines as one long line. Only the header read in readStart uses Any, which treats CR LF, CR or LF as a line end.

The simplest fix is to make Any the only behaviour. I will drop the enum and scan for either byte with find_if. After a CR I swallow a following LF, filling the buffer if needed. The skip of an LF left over from a CR that ended the file or sat at a seek point should then apply in every mode, not just Cr. I could instead pick the mode per line, but that keeps two code paths that disagree on the same bytes. It also does not help with files that were joined.

lfMode stays, because acceptance of older requests depends on it. Only its effect on reading goes away, so setLfMode and the mode check in lastLineNumber can go. Counting still has a tricky spot. If the header's CR was the last byte before m_dataStart, a later LF must not be counted as an extra line end. So the count state should record whether the byte before the data start is a CR. The counting loop probably needs the same CR LF rule, and I still have to check it. The header comment and the readStart and readLine comments must describe the new rule.

The tests should change their expectations. The CR LF case after a 70000-byte first line should now give "b" and "c". The mixed long-block case should split "x", "y", "z". LF mode with one CR LF should give "a", "b", "c" and no empty line. I will add a first line ending CR LF followed by LF lines, and an empty line between CR LF lines, to check that "\r\n\r\n" still yields exactly one empty line. For line counting I will add a header ending in LF followed by mixed CR LF and LF data lines.